Reading a long multi-line reply, such as a status listing or a directory listing sent over the control connection, is far slower than it should be. Every line goes through the full read path, with its wait, a turn of the event loop and the time-out bookkeeping, even when many lines are already sitting in the socket. I want these replies read quickly while Cancel still gets through during a long listing. Line handling must stay as it is now: lines cut at a NUL and at the line limit, and the reply that follows left untouched for the next read.

Today ReadReply handles a multi-line reply by calling ReadLine once per line until the closing line arrives. It stops early on PeerClosed, and it keeps counting lines and bytes so that a reply that never ends cannot run forever. ReadDataReply works the same way: it reads the first line, and if that line has a dash at position 3 it calls ReadLine in a loop, passing each line to onLine until a line carries the same code with a space at position 3. Each ReadLine call probably waits, pumps events and restarts the time-out. For a single reply line that cost does not matter. For a listing of hundreds of lines that arrived in one burst, that per-line overhead costs far more than the reads.

My plan is to try a fast path first. I peek the socket without waiting, and if a complete line is already there I take it directly. If no complete line is there yet, or the socket is not Connected, I fall back to ReadLine. Dropping the event pump completely would stop Cancel from arriving during a long listing, so I also force the full ReadLine path at regular intervals. A single counter, linesTaken_, drives this: every 32nd line in ReadReply and every 8th chunk in the data path. I keep this out of ReadLine itself because single-line reads gain nothing from it and should keep their present behaviour.

In ReadReply the change stays small. The loop calls ReadNextLine instead of ReadLine. ReadNextLine first tries TakeWaitingLine, which peeks up to kLineMax bytes, finds the LF, reads exactly that many bytes, cuts the line at any NUL, trims CR/LF, computes ReplyCode and fires OnLineReceived through FireChecked. The closing-line check, the PeerClosed check and the line and byte limits all stay in the loop unchanged. If no LF appears within kLineMax, ReadLine takes over, as it does now.

The data reply can gain more, so TakeWaitingLines peeks up to 64 KiB and splits every whole line it finds. It must stop at the closing line, which is the code followed by a space, and consume not one byte beyond it, because the next reply may already be in the buffer. After the scan it reads exactly the bytes it consumed. A trailing partial line stays in the socket for the next call. Each line has to match what ReadLine would give: strnlen limited to kLineMax cuts it at a NUL and at the limit, then CR/LF is trimmed. A handler of OnLineReceived may destroy the socket, so I hold an AliveToken and call StopIfDestroyed after each Fire. LastReply_ is set to every line in turn, and onLine receives every line except the closing one, which matches the present loop. When the closing line was among those taken, ReadDataReply returns the code directly.

For failures: a peek that returns nothing, a chunk with no LF, or a read that returns fewer bytes than were consumed all return false, and ReadLine handles the rest. The header needs the linesTaken_ member and the three new private declarations.

The test should send a reply with 200 lines, a line with an embedded NUL, a 3000-character name, the closing "213 End", and then "221 next" in the same write. It should check that onLine sees exactly 202 lines, always with code 213, that the NUL line reads "cut", that the long line is cut to kLineMax, that LastReply is "213 End", and that a following ReadReply returns 221, which proves the next reply was left in place.